When the recorder drops the connection after the config has arrived, the setup window still tries to send updates, resends and factory-reset requests, because the session only looks logged in. These requests should be refused when the connection is gone, and the exchange should end, so nothing is written to a dead link and the window does not stay busy.

Today RequestConfig, resendConfigUpdate and requestFactoryReset check m_session.loggedIn() but not m_session.receiving() before sending. The logged-in flag probably stays set when the recorder closes the socket. The receive thread does end when the connection is lost, though, so m_session.receiving() tells me whether the link is still alive. I am putting both checks in one private helper, connected(), which is loggedIn() && receiving(), and using it at each of these guards. That way the rule lives in one place, and I don't have to clear loggedIn from the receive thread, which other code may depend on. In resendConfigUpdate the failing check already calls endWithoutUpdate(), so a lost link ends the exchange. SendConfigUpdate probably reaches that same path, and I still need to check that. Its header comment should also mention that a gone connection makes it fail.

The test requests the config and feeds it a transfer. It waits for ConfigArrived and keeps a copy of the record. Then it closes the recorder side and waits until receiving() is false. After that it expects SendConfigUpdate to return false, busy() to be false, and resendConfigUpdate to return false.